This benchmark test file carries its own private routine for picking an unused loopback TCP port, built from raw POSIX socket calls. Other tests probably need the same thing, and copies drift. The port-picking logic should live once in the shared testing support and be used from there, so this file no longer depends on socket headers directly.

Right now FreePort in this file opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. It is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other server tests probably need an ephemeral port too, and a copy kept in each test file is easy to let drift. So I am moving this into a shared testing header next to block_builder, image_fixture and temp_dir. I will include that header here and drop the local function and the socket includes. I prefer that to keeping a local wrapper, because one shared definition is the point.

The shared helper must keep the same behaviour: loopback only, return 0 on failure, and close the socket on every path. The existing BenchRuntime call sites should still compile with the same name and signature, or I update them. I still need to check the build target for this test links the new testing library, and to look for other tests that define their own copy so they can switch too. A small test for the helper should check it returns a nonzero port that can then be bound on loopback.